When the application terminates, the shared Game Center helper can still have completions queued on the main run loop. These are sign-in screens and score results, and they can land on a director that has already ended. The helper is also kept alive by the leaderboard service, through the sign-in handler it installs, so dropping it does not free it. We want termination to leave the helper inert: no queued completion runs, no observer stays registered, the service lets go of it, and the next launch gets a fresh helper.

Today purgeSharedGameCenterHelper only resets the static Ref. authenticateLocalPlayer installs a handler on the service that captures a strong Ref to the helper, so the service keeps the helper alive. onMainThread posts closures holding a Ref and runs them unconditionally, so a pending sign-in screen can still show after willTerminate. The destructor removes the notification observer, but because the cycle keeps the helper alive it may never run. And if it runs during static teardown, the notification centre may already be gone. I'll add a detach step that removes the observer, clears the service's authenticate handler and nulls _service and _localPlayer. Purge and the destructor both call it. Queued work and public entry points check _service and return. The handler captures a raw pointer instead of a Ref, which is sound because detach takes the handler back first. Using a weak reference would mean new machinery, while an explicit detach fits the existing lifetime model. For static teardown, the slot object constructs the notification centre, run loop and service before itself, so they outlive it and detach can still reach them. AppController must call purge in willTerminate before ending the director.

The test should check that getting the shared helper adds exactly one observer and that purging removes it. It should start sign-in, purge and settle, and confirm that no modal shows. A Ref kept across the purge should then be the only owner (retain count 1), and authenticate, score update and leaderboard calls on it should do nothing. Finally, the next call to sharedGameCenterHelper should return a different helper.